The halcyr-dryer package's installed-file check does not cover a standalone halcyr-remote-view executable under usr/lib/halcyr-dryer. Only the shared library is listed. The test should require that executable to be packaged, so a build that drops it is caught.

The HoldTheProgramsServiceAndDocumentation test lists what each package installs, as tuples of package name, path and Kind. For halcyr-dryer it expects HalcyrDryer, bootloader and kiosk-screen as executables under usr/lib/halcyr-dryer. It expects halcyr-remote-view.so there as a plain File, plus the systemd service units. The remote view now probably also ships as its own program next to the library. Nothing in the test requires that binary, so the package could lose it without any failure.

The fix is one more entry: usr/lib/halcyr-dryer/halcyr-remote-view as Kind::Executable. It goes beside the .so in the same sorted-looking list. The .so entry stays; I'm not replacing it, since the library is presumably still installed. Marking it Executable rather than File makes the check pin the executable bit, not just the file being present. Packaging rules elsewhere probably need to install the binary with that mode, so I'll check that they do.